A model with many materials is drawn as one record per material. Each record carries its own material list, its own geometry list and, when there is an environment map or the specular highlight is drawn as a separate pass, extra pass lists drawn over that geometry. In the software renderer each record costs a fixed amount every frame, roughly what a few hundred triangles cost, so models with many small materials are slow and are charged far less than they really cost. Such a model should draw as a few records, with the same image.

Today `BuildModelMaterialList` works on one record. It looks the record up by number, releases any shared material, and compiles the material's state into `r->materialList`. It stores the texture and the environment texture on the record. Then it compiles the environment pass and the specular pass into `r->envList` and `r->specularList` through `BuildEnvPass` and `BuildSpecularPass`. `DrawRecord` calls the material list and then the geometry list. For each pass it calls the pass list and then the same geometry list again, inside a push and pop of all attributes. The only way to give a model several materials is to give it several records, and each record is a fixed per-frame cost.

I want the model's drawable to fold many materials into one record. Its geometry list would set each material's state just before that material's triangles. That means the material state must be something I can emit into whatever list is open, not only something compiled into a record's own list. So I split the work. `PrepareModelMaterial` resolves the textures and the environment map's transparency into a plain value and does not touch any record. `EmitModelMaterial` emits the state into the current list. `EmitModelPass` emits the environment or specular pass state, and returns false when that material has no such pass: no environment image, or separate specular is on. `EmitEnvPass` and `EmitSpecularPass` are pulled out of the old builders, so those builders keep working for the per-appearance path and there is one copy of the GL calls.

The passes cannot simply be drawn over a shared geometry list anymore. That list now holds many materials, and only some of them have an environment map. So a pass list has to carry its own geometry: the pass state and the triangles of just the materials that need it. `BeginPassList` opens the record's env or specular list and marks the record with `wholePasses`. `DrawRecord` then calls such a pass list without calling the geometry list after it. I could have kept one record per material that has a pass. But that brings back the per-record cost for exactly the richer materials, so whole passes seem better.

The caller now carries more responsibility. It must close the list that `BeginPassList` opens. If `Find` fails, `BeginPassList` returns without opening a list, so the caller's `glEndList` would be unbalanced. That case needs checking in the caller. The caller should also ask whether a pass is needed before opening its list, so it does not leave an empty one behind. Nothing shown clears `wholePasses`. If a record is later rebuilt through `BuildEnvPass`, its pass would be drawn without geometry, so I need to look at how records are reset. The old function set `r->texture` and `r->envTexture` and released shared materials. Now the textures live only in the prepared value, so I still need to check that the cache keeps them alive and releases them. `EmitModelMaterial` also rechecks `textureMode` before binding, so a material whose texture was turned off binds nothing.

This ties in with the cost accounting elsewhere. A record's work goes from 16 to 512 units and gets its own memory estimate, and `ChargeInstance` now takes a count of records alongside the other units. The model drawable probably has to charge the records it actually builds, and charge the pass geometry it duplicates into whole passes.

Tests should render a model with several materials, some with an environment map, once with separate specular and once without. The image should match the per-material drawing. No triangle should be drawn twice in the base pass, and passes should be drawn only for the materials that need them. The record count and the charged work should follow the new constants. A material whose emission colour has a zero channel should still get no emission, as before.